The AVX2 half-band kernel is tuned for x86-64 only. In a 32-bit build it still works through sixteen frames per step, but 32-bit code has only eight vector registers. The step's vectors cannot all stay in registers, so the kernel spills and loses the speed it exists for. 32-bit builds should get an AVX2 path that fits their register file and gives the same results. The tap fold expressions in the AVX2 and AVX-512 kernels should also stop drawing unused-value warnings. The comments should say how 32-bit code is handled.

Today `avx2` falls back to `scalar` below four pairs. Otherwise it runs `sixteenFrames` while sixteen frames remain, then takes eight at a time, then four, then a masked tail. `sixteenFrames` fixes N at 4 residue vectors. Each frame vector needs three vectors, so one step holds twelve live vectors. That fits the 16 registers of x86-64. On 32-bit x86 there are only eight, so the compiler has to spill inside the unrolled tap loop, which is exactly where the kernel must stay lean.

The code already has what I need. `Residue<N>`, `residue`, `lastTaps` and the `odd[4 * N]` buffer are all written in terms of N, and only the body of `sixteenFrames` pins N to 4. So I make that function a template, `step<N>`, and choose N at compile time from the pointer size: 4 for 64-bit and 2 for 32-bit. With N at 2 the step holds six vectors, which fits in eight, and covers eight frames. The loop then advances by `4 * kVectors`. I could have written a separate eight-frame single-residue routine for 32-bit, but that would duplicate a routine that is already generic. I could also have skipped the step entirely on 32-bit, but then every frame would go through the side-by-side paths, which are meant only for leftovers. The AVX-512 kernel stays 64-bit only, and I'll note in its header that on 32-bit it was also no faster than the AVX2 kernel.

On 32-bit, once the main loop stops fewer than eight frames remain, so the `eightFrames` branch can never run there. That is harmless. The four-frame and masked tails still cover the rest. The look-ahead note says loading one tap past the last stays inside the history and the step's frames when there are at least four pairs. I still need to check that this holds for the smaller step. Separately, the `&&` fold in `lastTaps` yields a discarded bool, which can draw an unused-value warning. Casting it to void in both the AVX2 and AVX-512 kernels quiets that without changing what it does.

A test should compare the AVX2 output with `scalar` in both 32-bit and 64-bit builds. It should use frame counts just below, at and above multiples of 4, 8 and 16, and pair counts from four upward, so that every path and every masked tail is exercised.